On the closing printout, a store name wider than its column is cut off. "패션관매장입니다" prints as "패션관매장입", so the staff cannot read the full store name. A name that does not fit should print in full on its own line, with that store's figures on the line below.

In the per-store section, the name goes in a 12-column slot (a Hangul character counts as two columns). Today a name wider than that is cut to whatever fits. "패션관매장입니다" is 16 columns, so it loses "니다". The layout test ClosedDayWithEverySection fixes that cut behaviour in both its comment and its expected lines. I could make the name column wider, but that would move every row on a narrow receipt. I could also let the name push the numbers right, but then the figures would no longer line up with the 입/출, 할인 and 받은 돈 headers. Printing the whole name on its own line and then putting the figures on the next line under 12 spaces keeps the columns aligned. Short names like 공예관 stay on one line.

The formatter that builds store rows has to change to match. The test should pin down the exact continuation line: the "L-- " prefix, 12 spaces, then the figures in their usual columns. It should also check that the totals row is unchanged. I probably also need to look at the edge case of a name exactly 12 columns wide, which should still fit on one line.